Decoding pages that carry a lot of non-ASCII text is slower than it should be. In UTF-8, ordinary Latin, Greek or Cyrillic characters all take the general multi-byte path, although almost all of them are simple two-byte sequences. In Windows-1252, one accented character knocks the decoder off its fast ASCII path for the next several bytes, even when those bytes are plain ASCII. The ASCII-widening helper is also private to the page decoder when it should be shared. Output must not change: the same text, the same replacement of invalid input and the same non-ASCII flag.

Today the page decoder has its own `copyAsciiRun`. It tests eight bytes at a time against the high-bit mask and widens a word whenever all eight bytes are ASCII. `decodeUtf8` uses it, then sends every non-ASCII byte to `decodeSequence`. `decodeWindows1252` uses it too, but after each run it does table look-ups up to `i + kWord`. So one 0xE9 followed by ASCII costs up to eight `Windows1252::decode` calls before it gets back to the word path. The comment says this keeps the fast path aligned, but nothing needs that alignment, since `allAscii` uses `memcpy`. I am moving the word-at-a-time widening into a shared `widenAsciiRun` in `AsciiRuns.h` so other decoders can use it. That makes `<cstring>` and the local constants unnecessary here.

For UTF-8 I add a check before `decodeSequence`: a lead byte from 0xC2 to 0xDF, a byte after it (`i + 1 < size`), and a continuation byte (`(b & 0xC0) == 0x80`). In that case I build the code unit directly. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the general path, where they are rejected as before. The result is at most U+07FF, so it fits in one `char16_t`. Two input bytes give one output unit, so the output can never pass the input length. A truncated lead at the end of input, or a lead followed by a non-continuation byte, still goes to `decodeSequence` and the `replaceInvalid` handling. `sawNonAscii` is set before the new branch, so the flag does not change.

For Windows-1252 I decode exactly one byte with the table after each run and then go back to `widenAsciiRun`. Every pass moves forward at least one byte, so the loop ends. This is correct whether the run stopped at a high byte or at a short ASCII tail, probably because `Windows1252::decode` maps ASCII to itself; I should confirm that in the table. I also need to confirm that `widenAsciiRun` returns the same count that `copyAsciiRun` did, whole words only, because the UTF-8 loop's single-ASCII-byte branch depends on that.

Tests should cover the edges of the two-byte case. C2 80 should give U+0080 and DF BF should give U+07FF. C0 and C1 leads must be rejected, a lone C3 at the end of input must be handled, and C3 followed by an ASCII byte must be handled. For Windows-1252, mixed text should come out the same as decoding each byte through the table.